While the database is away, a device plugged in is never started and never reported: the station only says that no serial number can be reserved. Each such device should be reported as not started, with the reason. A fresh plug should also make the station ask the database again straight away. Separately, serial numbers and their events should now record which machine reserved them.

Today `store_event` writes a row into serial_events with the pool, value, event name, time and the who-fields: host, pid, port, usb_serial, usb_location and run. It has no place for a machine. The schema now records the machine on reservations and on their events. Old rows keep a null machine, and a new reservation carries it both on the serial and on its "reserved" event. I could add a machine argument to this helper. But the event probably belongs in the same statement that reserves or updates the serial, so the two rows cannot disagree about the machine. That leaves `store_event` unused, so I delete it. I still need to check the whole project for any caller left behind.

The rest of the work is on the batch side. `batch_claim` gains a `now` flag, which `serve_new` always sets, so it skips the retry wait while the server is away. `run_ports` passes false. The schema test should pin the null machine on the upgraded row and "machine-a" on the new reservation and its event. The line test should pin the "FAIL … not started" message, no exchanges with that device, exit status 3, and three records with only two carrying serials.